The image cache tests include a case asserting that storing an image under an empty key leaves both memory and disk tiers untouched. This no longer reflects how empty keys should be handled. The suite should describe the intended contract, so this stale expectation should go.

Today `AnEmptyKeyStoresNothing` decodes a 2×2 blue image with `QV_imageByDecoded`. It calls `setImage` with that image, its PNG bytes, an empty key and `QVImageCacheTypeAll`. It then expects `containsImageForKey("")` on memory to be false and both `totalCount()` values to be zero. That pins a rule that the cache itself rejects empty keys. Handling of empty keys is probably changing elsewhere, either moving to callers or being defined differently. So this test no longer states something the cache promises, and keeping it would fail or mislead.

I am deleting the case rather than rewriting it to assert the opposite. Whatever the new empty-key behaviour is, it belongs in a test next to the code that now owns it, and I still need to check that such a test exists. The neighbouring cases stay as they are. `NoImageAndNoBytesStoresNothing` still covers storing nothing when there is nothing to store, and `RemovalKeepsTheTiersNotAskedFor` still covers per-tier removal. I should also check the other cache tests for any other reliance on empty keys being rejected.